The font service tests, like several other UI test files (title bar, card window, card view), do not match the formatting the project's formatter produces. Trailing comments sit after three or more spaces or are padded into hand-aligned columns. A short single-statement loop is split over two lines. A formatting check or a formatter run over the tree therefore reports or rewrites these files, which hides real changes in the noise. The wanted outcome is test sources that already match formatter output, with no change in what any test checks or how it behaves.

In the font service test, trailing comments are written after three spaces, for example after the QCOMPARE of pixelSize 24 with "9 points at 192 down". Some addColumn comments are padded further so that they line up, such as after the "gap" column. The style the formatter wants is two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them only as far as the longest statement needs. So "number" and "gap" each end up two spaces after their own statement. The loop over {0, 7, 20, 21} that checks styleStrategy against NoSubpixelAntialias fits on one line within the column limit, so the formatter joins its body onto the for line.

I am applying what the formatter produces rather than tidying by hand to some other taste. The point is that a later format pass becomes a no-op, so hand-chosen alignment would just be rewritten again. The same pass touches the title bar, card window and card view tests. In the card view test, the adjacent string literals "Gr\xFC\xDF" "e \x80" get broken across lines. That is harmless, because the literals still concatenate to the same bytes, and they stay two separate literals, which keeps \xDF from swallowing the following "e" as a hex digit.

Nothing semantic changes. Every expected value stays as it is: 24 pixels at 192 dpi, 12 for the reused font, the data rows and the column types. The only risk is a formatter mangling a token. So the check is to build and run the existing tests unchanged and confirm they pass as before, then rerun the format check and confirm it is clean. No new test is needed.